The MP3 player's public calls, such as Play, Stop and FadeOut, can be made from more than one thread at once. Today nothing checks that concurrent requests reach the music thread intact. A torn or interleaved request could start a graph on a corrupted file name. I want a regression test proving that requests from two threads always arrive whole, with every rendered file being the requested one.

RGMp3Player hands requests such as Play(kTone), Stop and FadeOut over to its own music thread, and that thread builds graphs. The existing tests drive the player from a single thread only. If two callers write the pending request at the same time, the music thread could see a half-written file name or a mixed-up command. Probably the request hand-off needs a look so it is guarded as one unit, and not field by field. The test should stay black-box and not poke at internals. It inspects the recorded graphs through pt::Graphs(), which keeps only the newest 64 finished ones.

In the test, one std::thread loops Play/FadeOut 20 times while the main thread loops Play/Stop 20 times. I join the thread, then issue a final Play. I wait until the last graph is running, so the music thread is known to have drained everything. Then I check that every recorded graph's file equals kTone. The check avoids asserting exact counts, because coalescing requests is fine. The file needs an include of <thread>.